Production code carries helpers that exist only for tests: whole-string UTF-8 encode/decode wrappers in the codec, an optional-returning exchange decoder, and a test seam that pins the text environment. Production headers should keep only what the editor uses, while tests keep covering the same behaviour.

Today the codec exposes xom::EncodeUtf8 and xom::DecodeUtf8 next to appendUtf8, writeUtf8 and decodeUtf8. Only tests call them; the test support's utf8 helper just forwards to EncodeUtf8. In the same way, exchange::textOfExchangeUtf8 only wraps appendExchangeText with DecodedBreaks::AsWritten, and its only caller is the exchange test. pinTextEnvironmentForTesting is a seam nothing should call in production, and its remaining uses probably still need a look. I want these wrappers gone from the library, with their small bodies moved into test support. So utf8 builds its result through xom::appendUtf8, and a new decodedUtf8 sizes a QString to the byte count and truncates it to what xom::decodeUtf8 writes.

The doc comment for appendExchangeText has to absorb the refusal cases it used to borrow: Windows code page bytes, cut or overlong sequences, and a pair's halves encoded one by one. The exchange test keeps a local textOfField. Once EncodeUtf8 stops exercising writeUtf8 on its own, the codec tests should check directly that writeUtf8 fills a buffer of exactly utf8Length bytes and ends right at its end, both for each case and for every code unit.